The editor's I/O paths, including opening a document, rely on the standard library's `std::expected`, so the project won't build with compilers or standard libraries that lack `<expected>`. Opening a document, and every other I/O call, should build there too and behave exactly as today.

Today `open_document` returns `std::expected<Buffer, IoError>`. With no path it returns a fresh `Buffer`. When `read_file_bytes` fails it passes the error on through `std::unexpected(bytes.error())`. Otherwise it detects the encoding and line ending from the bytes. The only real problem is the hard dependency on `std::expected`. The same pattern runs through the terminal, render, help and dispatch code, so fixing only this file would not help. Every declaration and definition has to switch at once, and the headers have to include "os/expected.hpp" instead of `<expected>`.

I'm choosing to spell the type as unqualified `expected` and `unexpected` rather than wrapping each call site in conditional code. That keeps the signatures readable and leaves one place to decide which implementation is used. Probably the header picks the standard one when it is available. Here the return type and the error path change spelling only. The empty-path branch, the detection calls and the buffer setup stay as they are. A test should pin down that a missing or unreadable file still comes back as an `IoError` and that no path still gives an empty buffer. It should also confirm the build succeeds with both kinds of standard library.